Tests cannot put a finger down at a design point on a view of their own choosing. The driver's way of turning a design point into a touch is private and always goes to the director's current GL view. Tests that build their own scene need to touch design points directly, with the same conversion the driver uses.

Today ClientDriver::touchAt is a private member. It looks up the view from CCDirector::sharedDirector()->getOpenGLView(), scales the design point by the view's scale and viewport origin, flips y against the design height, and sends a touch with id 0. Phase 0 is down, 1 is moved and 2 is up. beginGesture and advanceGesture are its only callers. A test that wants to tap a design point on a page it built has no way in, short of copying that conversion, and a copy could drift from what the driver does.

I'll make it a public static, touchDesignPoint. It takes the CCEGLViewProtocol explicitly, so nothing in it depends on the driver instance or the director. That lets a test pass any view. The header then needs a forward declaration of CCEGLViewProtocol in namespace engine. The three gesture call sites pass the director's view themselves, so the driver's behaviour stays the same. Tests should pin down two things: a tap at a design point reaches the node lying there, and a point off the design size touches nothing.